Saving an exchange file whose declared encoding libxml2's converter cannot fully write (for example "ISO-88591") quietly goes wrong. The converter drops the text it cannot write, such as "&#8364;" and what follows it, and libxml2 complains only on standard error. The save should instead fail with our usual Spanish message, leave the file untouched, and print nothing.

Today, `TextEncoder::Write` hands text to `xmlOutputBufferWrite`, and `Flush` fails only when the text "could not be converted". `EncodedAlone` likewise trusts only the return values of the write and of `xmlOutputBufferClose`. But libxml2 can give up on a character it cannot write, even as a character reference, drop it and carry on. It reports this only through its error callbacks, which print to stderr by default. So the return values alone do not catch the loss. Probably the later check of the written file catches some of it, but the noise on stderr stays.

I plan a small RAII guard that installs structured and generic error handlers for as long as it lives, records whether any generic message, or any structured error at `XML_ERR_ERROR` or above, was reported, and restores the previous handlers and contexts afterwards. I will use it around each `Write`, keeping a sticky `failed` flag on the converter for `Flush` to report, and also in `EncodedAlone`. The converter's destructor closes the buffer under a guard too, so that teardown stays silent. The test should pin down three things: stderr is empty, the message starts with "No se puede guardar el archivo '<path>': ", and the file is byte-for-byte unchanged.